When the app restores the main window or a list window from a saved place, that place may come from a larger screen or a larger main window. The window can then end up partly or wholly out of reach. Restored windows should always land fully inside the visible area, and should be shrunk when needed.

In TVorlaApp::Show the saved FramePos and FrameSize form a rectangle. Today that rectangle is only replaced when it does not intersect the primary screen's availableGeometry at all. The replacement is a fixed 80% rectangle built from the screen's size, not from the available area. So a frame that overlaps the screen by a sliver is kept, with most of it off-screen or under a taskbar. TEnhancedListWindow::ShowFromLayout has a similar issue. It calls setGeometry with the layout values unchanged, so a place saved in a bigger MDI area can sit outside the current one.

I want a single helper, FitInside, in a new ui/placement header. It takes the wanted rectangle and an area, shrinks the rectangle to fit the area, and then moves it inside. Both callers use it: the app against availableGeometry, and the list window against mdiArea()->viewport()->rect() when an mdiArea exists. Sharing the helper keeps the two behaviours the same, and it keeps as much of the saved size as fits instead of discarding it.

Edge cases are an oversized width, a negative y, and a missing mdiArea or primary screen, where the saved rectangle stays as it is. The maximized path after placement stays as it is. A test should open an envelope layout at x 5000, y -300, 4000 wide and 200 high, without tiling. It should then check that the area contains the result and that the height stays 200, since that height already fits.